The invoice that the main window prints or exports is assembled from whatever its widgets show: the amount boxes, the total labels, the logo box and the number field. The command-line batch export prepares the same invoice in its own way. It keeps its own copy of the export format names and spells out the settings keys by hand. The two paths can drift apart, so a batch-exported invoice may not match what the window prints. Both should build the report from the invoice and the print options alone, and should share one list of export formats.

Today the window does the preparing itself. `invoiceView()` fills an `InvoiceView` field by field from widgets: the items and footers from the model, `edtRO1..3`, `lblSamAll`, `lblSamAllStr`, the date, four line edits, the note memo and the locale. `chosenTemplate()` calls `Report::invoiceTemplate` with the A4 toggle, `txtimgArm->text()` and the four margin spin boxes. `prepareReport()` then wires `resolveInvoiceVariable` into `LayoutEngine::prepare` by hand. The export title is `"تولوکس"` plus `edtNumber->text()`. The export formats live in an anonymous-namespace table in this file, and raster output is detected by comparing the format against "jpg", "gif" and "bmp".

The batch exporter has none of these widgets. It keeps a second hard-coded format list and reads the same defaults using literal keys like "spnTop.Value". Every piece of print knowledge therefore exists twice. The window's copy also depends on labels that only hold the right totals if the window has recalculated them. That coupling is the real cause of the drift.

I want the window to describe only what the user chose, then hand preparation to shared code that takes the invoice document plus those choices. A small `printChoices()` gathers the paper size, logo, margins and the two Persian toggles. `chosenTemplate()`, `prepareReport()` and `invoiceView()` all derive from it, so the choices are read from the UI in one place. The logo comes from the document's `LogoPath` field rather than `txtimgArm`. The view comes from `m_document.printedView(...)`, which only works because the document now recalculates its own totals when items, discount or costs change. I could have kept the view builder here and just exposed it to the batch path. But then it would keep reading labels, and batch export has no labels to read. The format table moves into the report layer as a lookup with a `raster` flag, so `exportAs` stops matching strings and the batch exporter can list the names from the same table.

Some behaviour must survive the move. A margin box whose text is not a whole number still counts as 0 mm; `WholeNumber::read` has to agree with the old `Totals::intTextValue`. The chosen file name still gets the first suffix appended when its suffix is not one of the format's suffixes, compared in lower case. An unknown format or an empty report still does nothing. `std::bad_alloc` during preparation must still reach the Persian error message, so the shared `prepare` must not swallow it. The document title has to keep the same wording it had. The Persian-digits flag used to be set on both the template and the view, and the Persian-letters flag on the view; both now travel in the choices, and I need to confirm each reaches the right place.

Other code has to follow. The includes move to the subdirectory paths throughout. The settings-store binding in the window and the batch exporter's `readDefaults` should share one table of keys, so that section and key names like "Defaults" and the margin values are spelled once. The batch `formats()` should return the shared names. I still need to check any other caller of `Totals::intTextValue` or of the removed format table.

Tests should pin down these points:
- The format lookup returns pdf, html, jpg, gif, bmp and rtf in that order.
- Each format has the right suffixes, with html/htm and jpg/jpeg as pairs.
- `raster` is true only for jpg, gif and bmp.
- `WholeNumber::read` returns nothing for non-numeric text.
- Preparing the same invoice with the same choices gives identical variable values and page count whether it comes from the window or from batch export.
- Totals in the printed view match the document after editing items and discount.